The CLI command test suites each carry their own copy of the same result struct and helper for running the command line and capturing its status, stdout and stderr. The wanted outcome is one shared runner in the test support code, so the suites cannot drift apart and new suites can reuse it.

Right now MaintenanceCommandsTest, like ReportCommandsTest, declares its own Result struct holding status, out and err. Its run() builds two QTextStreams over those strings, wraps them in CliStreams, calls m_commandLine.run, flushes both streams and returns the result. The copies are identical, so any fix to how output gets captured would have to be made in every suite. I'm moving this into a support header next to TemporaryUserFolders.h and giving it a CliResult type and a runCommandLine(CommandLine&, args) function.

To keep the change small, each suite keeps a Result alias for CliResult and a one-line run() that forwards to the shared helper. That way helpers such as products(), which call run() and read result fields, stay unchanged. The shared runner must still flush both streams before returning, or trailing output could be lost. The existing tests already check status and output text, so they act as the regression check: they should pass unchanged once both suites use the shared runner.